The source files mark their sections with bulky three-line banner comments: a dashed rule, a title, then another dashed rule. This pads every file and makes skimming slower. I want each section marker to fit on one line, so files read more compactly. I also want the small branchy computations tidied, such as the 12-hour clock conversion here, so the code is denser and easier to read. Behaviour must stay exactly the same.

Today this file splits State, Lines and Bars with three-line banners. Each one turns into a single dashed line that carries the title. The same swap is being made across the other files, so the style needs to match exactly: four dashes, a space, the title, a space, then dashes padded to the full rule width. composeClockLine currently copies tm_hour into a mutable local. It subtracts 12 when the hour is above 12 and maps 0 to 12. Otherwise it leaves the hour alone, so 1..12 pass through and 12 stays 12 PM. I can express that as one const-initialised nested conditional. The existing comment about 0 being 12 AM already explains the mapping, so the terse form stays readable. I keep the order of the tests: the greater-than-12 case first, then the zero case, then the passthrough.

The edge cases are hours 0, 12 and 13. They must give 12 AM, 12 PM and 1 PM. The AM/PM suffix still comes from the raw tm_hour being below 12, and the zero-padding of minutes and seconds is untouched. A test should feed composeClockLine struct tm values at hours 0, 11, 12, 13 and 23, with single-digit minutes and seconds, and check the exact strings. The date line, the entry lookup and refreshLocalTime do not change, apart from the comment headers around them.